The station screen's running line computes its own view of a slot's progress. It copies the line rate meter, feeds it the bytes sent so far, clamps the carried bytes to the total, and derives the stage, rate and time left. Any other view of the same slot has to repeat that arithmetic and can drift from it. Each slot's progress should be worked out once, in one place, so every display agrees. Duration formatting should also live with duration text rather than with terminal text fitting.

Today `Running` copies `slot.line` and calls `Update(now, slot.progress.bytesSent)` on the copy. It caps `CarriedBytes()` at `bytesTotal`, or at `INT64_MAX` when the total is unknown. It gets the stage from `StageCarried` using the uncapped carried bytes, and reads `RecentRate()` and `SecondsLeft(total)` from the copy. None of that is screen-specific, and the status line probably needs the same figures. I'll move it behind a single call, `ProgressAt(slot, now)`, returning a `SlotProgress` with carried, total, stage, rate and secondsLeft. `Running` then only formats. I prefer this over exposing the meter's methods further, because the clamp and the stage-from-raw-bytes detail would still have to be repeated at every caller.

The new function must keep those details exactly. Carried is capped only when the total is positive, the stage uses the uncapped count, and the slot's own meter is not mutated. The percent, rate text and the empty time-left when the total is unknown stay as they are. `Duration` leaves text_fit for `observe/duration_text.h`, so this file and the other user include that header. Tests should pin the clamp when sent bytes exceed the total, the unknown-total case, and `Running` output matching the old forms.